The print-server settings tests are spread over four tests that each repeat the same fake-road setup and loop. Two cover the same getters in different shapes, and two check errors field by field: number, then source, then description. The file is long, it is hard to see which member a row covers, and a failure reports one field at a time instead of the whole error. I want fewer tests with denser tables. Each getter row should sit beside that member's dialogue row, and each error should be checked as one readable text, with no loss of coverage.

Today EveryMemberSendsItsLinesAndReadsItsValue replies only to the last expected line through road.answers and compares road.sent with the full line list. GettersApplyTheirOwnTextsRangesOrdersAndErrors covers the members' own texts, ranges, search orders and errors. It feeds its reply to every line through road.otherwise and checks only that exactly two lines went out. The two loops are nearly the same. The second one exists only because its rows do not list the lines, and listing them again for some thirty rows would add nothing that the first table does not already pin.

I'll fold the reading rows into the dialogue table by giving them a sentinel line list, kAny, meaning "any two lines". The loop then compares sizes when it sees the sentinel: a list of sent.size() empty strings against a list of two. For every other row it compares the full sent list as before, so the sentinel costs one constant and one conditional. The other choice would be a separate boolean column, but that widens every row for the sake of a few.

One thing changes for the old dialogue rows: every line now gets the same reply through road.otherwise, including the leading CR, where before only the last line was answered. The old readings test already relied on getters ignoring the reply to their wake line. Setter rows mostly reply "". Still, I need to check the few setter or void rows whose reply is not empty, to confirm that nothing reads the CR reply. The SCOPED_TRACE joins the reply and the last line so that a kAny row can still be identified.

The two error tests merge on the same idea. OwnChecksRefuseBeforeAnythingIsSent and DialogueErrorsPassUnchangedExceptThroughTheChoiceSetters both catch an AutomationError and check number, source and description separately. I'll render the error as "number source: description", the same form the other suites are moving to, and compare that against one expected string per row. A refusal row uses "" as its failing line. Registering a failure on "" is harmless because no member sends an empty line. The final check becomes "last sent line, or empty when nothing was sent, equals the failing line", which covers both kinds of row. For refusals this is slightly weaker than the old road.sent.empty(): it would also pass if the last line sent were "". That is acceptable, since no member sends one. The shell error's description is derived from the same shared suffix string as the expected texts, so they cannot drift apart.

What the tables must still pin down is unchanged. Each getter must send CR then its SH line and parse the reply into the stated value or error. Each setter must refuse bad input with 9999, its own name and the right description before sending anything. The choice setters must prefix their name to the shell's 9998 source. Other dialogue errors must pass through with source "Command". A failed key-slot line must stop SetWepKey before the key-value line.

Every row from the four old tests must survive the move. I'll count the rows afterwards. Nothing outside this test file needs to change for it. The helper CatchError is already used here, and the FakeRoad fields answers, otherwise, failures and sent stay the same.